A capture is written to a temporary file and only takes its name when it is committed. The finished file then carries the temporary file's private mode. A new capture should get the mode any file written there directly would get, which is 0666 less the process's umask. A capture that replaces an existing file should keep that file's own mode. Today a capture shared in a group-writable folder, or read by another user, can end up unreadable to the people who expect to read it.

`CaptureFile` opens a temporary file next to the target and renames it over the target in `commit()`; the existing test that a capture takes its name at the end relies on this. Because the temporary file is created private, probably through something like `mkstemp`, the rename hands its mode to the result. Users see a different mode than a plain write would give, and an existing file's permissions are replaced rather than kept. The fix belongs in `CaptureFile` itself, and that code still needs a look. Before the rename, the temporary file should get the target's mode if the target already exists. Otherwise it should get 0666 masked by the current umask. Reading the umask means setting it and setting it back. I would rather do that once, carefully, than try to guess it, and I need to check that nothing else in the process changes the umask meanwhile.

The test should pin down both halves. For new files I loop over umasks 022, 027 and 002, so a hard-coded 0644 cannot pass by luck. Each capture is opened, written and committed, and its mode must equal `0666 & ~mask`. For the existing file I write `shared.wav`, chmod it to 0664, and commit a capture under umask 022 without writing anything. The umask alone would give 0644, so only keeping the old file's own mode gives 0664. That also covers a commit with no data written.

Changing the umask in a test affects the whole process, so I save it and restore it in a small RAII struct. The restore then happens even when an `ASSERT` ends the test early. I compare modes as four-digit octal strings formatted with `snprintf`, which needs `<cstdio>`, so that failure messages read like the modes given to `chmod` instead of decimal numbers.